Several of the audio-conversion tests no longer compile on a toolchain where the Windows audio format structure (WAVEFORMATEX) is declared packed. The compiler refuses to pass its fields to GoogleTest's EXPECT_EQ and ASSERT_EQ macros. The assertions themselves are right: channel count, sample rate, bit depth, block align, average byte rate, format tag and cbSize. They should compile and check the same values everywhere, without changing the structure or its layout, because the layout is a fixed binary format. This covers the WMA tests and the related MP3 and decoded-format tests.

The WMA tests read a WAVEFORMATEX in three ways. Some get it from ORVKTReadWAVFormat, some copy it out of a larger byte buffer with memcpy, and some take it from parse_wav's format member. In each case the fields go straight into EXPECT_EQ or ASSERT_EQ, for example f.nChannels against 1, f.nSamplesPerSec against 16000u, and s.cbSize against 0. GoogleTest's comparison helpers take both operands by const reference. On a compiler where WAVEFORMATEX is packed, a WORD or DWORD member can sit at an unaligned address. GCC then refuses to bind a reference to it, reporting that it cannot bind a packed field, so the build stops before any test runs.

The struct has to keep its packing because its layout is the on-disk and API format, so the fix belongs on the test side. The argument has to become a temporary value rather than an lvalue naming the member. Unary plus is the shortest way to do that. It yields a prvalue copy, the macro binds its const reference to that copy, and a failure still prints the number. I could write static_cast<unsigned>(f.nChannels) or copy each field into a local first. Both are noisier across dozens of assertions and add nothing, so I'll use unary plus everywhere.

The types need checking. For the WORD fields, unary plus promotes to int, which is what already happened inside the macro's == when comparing against int literals, so each comparison keeps its meaning. That covers nChannels against 1, wBitsPerSample against 16, and nBlockAlign against 2 * c.channels. The DWORD fields stay unsigned 32-bit, so nSamplesPerSec against 16000u or 8000u is still unsigned against unsigned, and no new signedness warning should appear. The streamed messages such as "halved from 2" still attach to the macro as before. The loop over big[i] compares elements of a plain byte array, not packed members, so it needs no change. Likewise progress.percents.back(), wav.data.size() and the other non-struct values do not need it.

Every place a WAVEFORMATEX member reaches a GoogleTest comparison macro has the same problem, not only this file. That includes the WMFAudioFile test that checks get_output_format against each fixture's channels and rate. It also includes the WMF and MP3 conversion tests, which check the `written` struct and parse_wav results, and the stereo-to-mono checks on both.format.nChannels. I'll apply the same change there. Other test files probably compare these fields too, and I should search for any remaining uses of format members in EXPECT_ or ASSERT_ macros so the build is fixed everywhere, not just here.

ASSERT_EQ needs the same treatment as EXPECT_EQ, because both share the reference-taking helper. EXPECT_NEAR is worth a glance, but where it takes computed doubles such as the duration estimate it is fine. Copying via memcpy into the local `s` does not help by itself, because `s` is still a packed WAVEFORMATEX whose members are still packed fields.

The tests need no new cases. They should go on checking the same values as before: mono 16000 Hz 16-bit PCM with a 32000 average byte rate and block align 2 for the WMA format query. The upper-case extension case should report the halved figures with cbSize 0 and zero-filled trailing bytes. The converted outputs should keep their expected rates and bit depths. The gain is that these checks now build and run wherever the packed declaration is used.